Decoding large CCITT fax-compressed bilevel images is slower than it should be. Two steps cost more than they need to. Each two-dimensional mode code is identified by running twelve peeked bits through a chain of comparisons, even though nearly every code is one of a few very short ones. Writing a decoded row clears black pixels one bit at a time, except where a run happens to cover a whole aligned byte. Decoding should be clearly faster on big scanned pages. The pixels produced must be exactly the same, including for the rare mode codes, fill bits and EOL.

Today `decodeTwoDimensional` calls `modeOf(bits_.peek(12))` for every mode code. `modeOf` checks the leading one-bit vertical code, then switches on the top three bits, then tests further patterns. Anything it cannot match is reported as `Mode::Zeros` with length 12. `render` fills the row bytes with 0xFF. For each pair in `current_`, it then walks x from start to end, zeroing a whole byte only when x is byte-aligned and eight pixels remain, and otherwise clearing a single bit. Long black runs are cheap only in their aligned middle. Every ragged edge, and every short run, costs a branch per pixel.

For modes, I want a lookup table. Pass, horizontal and all the vertical codes fit in at most seven bits. So a 128-entry table indexed by `peek(7)` answers the common case directly. I can build it at compile time by making `modeOf` constexpr and filling entry v with `modeOf(v << 5)`. That keeps the existing function as the single source of truth, and I avoid writing a second hand-made code table. The only seven-bit prefixes that do not identify a short code are those whose top six bits are zero (`v >> 1 == 0`). Those entries get length 0 as a sentinel, and the caller then falls back to `modeOf(peek(12))`, so extension, uncompressed, EOL and zero-fill handling behave as before. A 4096-entry table over all twelve bits would also work, but it is larger and buys nothing for the common codes. One thing to check is that `peek` near the end of the data pads in a way that gives the same answer through seven bits as through twelve. A shorter peek sees a prefix of the same bits, so it probably does.

For `render`, I want each span cleared with a head mask, a tail mask and a `memset` for the whole bytes between them, plus a single-byte case when start and end−1 fall in the same byte. The masks are `0xFF >> (start & 7)` and `0xFF << (7 - ((end - 1) & 7))`. This relies on every span being non-empty. With start equal to end on a byte boundary, the middle length goes negative. The old loop simply did nothing for such spans. I still need to confirm that `current_` never holds an empty pair, or else guard for it.

The comparison chain in `modeOf` stays as it is, and the fill-bit check still sees `Mode::Zeros` from the fallback. Tests should decode sample images with every mode code present, including the rare ones, and compare the output with the current results. Rendering tests should cover runs inside one byte, runs ending exactly on a byte boundary, runs spanning many bytes, and a run reaching the last pixel of a width that is not a multiple of eight.